The ARGB frame helpers that load pictures and turn frames back into Qt images live with the test support code, under the Norvo::Test namespace. Yet benchmarks, the preset sheet tool and the linecast-host tool depend on them too. They should be an ordinary shared picture utility that tools can use without reaching into the tests tree.

This benchmark includes "tests/support/argb_frame.h". In runOne it calls Norvo::Test::loadArgbFrame to read o.image, scaled to the requested size. When o.save is set, it writes the result through Norvo::Test::imageFromArgb. The helpers were header-only inline functions in the test namespace, even though their own comment says they serve tests, benchmarks and tools alike. That placement is the problem: non-test code borrows from the tests tree. I am moving them into tools/pictures with a real source file and the namespace Norvo::Pictures. I am not keeping a forwarding header under tests/support. A compatibility alias would only keep the wrong dependency alive.

Here I only retarget the include and qualify ArgbFrame, loadArgbFrame and imageFromArgb with Pictures. The call arguments stay the same, so behaviour does not change. The default width and height presumably move to the new header's declaration, and that is worth checking. Every other user has to follow: the application test, the one-thread regression test, the preset sheet tool and linecast-host. The build also has to compile and link the new source. It probably needs a look in the build files so both test and tool targets pick it up. The existing regression and application tests are enough to pin down that frames still round-trip unchanged.